Opening a blob allocates heap memory for every intermediate piece: the unwrapped object key, the associated-data strings, and each decrypted buffer. Opening many blobs under one collection key then costs a great deal. Opening should avoid these per-blob allocations. Its results and error codes must stay exactly as they are today.

Today envelopeOpen takes a SecureBytes key and a Bytes ad. It checks the key length, sizes a fresh SecureBytes output from the envelope and decrypts into it. Every caller therefore gets a new heap buffer. In openBlob the wrapped object key is decrypted that way, and the objectKeyAd and blobAd strings are rebuilt each time, so a blob that is only a few bytes long still pays for several allocations. I want a lower-level entry point in this header that decrypts into a buffer the caller provides. It should take a raw key pointer and a raw ad pointer with its size, so callers can pass stack arrays and cached labels. envelopeOpen itself becomes a thin wrapper over it.

The caller has to size `out` as exactly envelope.size() minus kEnvelopeOverhead. The header comment needs to say so, and it needs to say the key is kKeyBytes long, because the raw pointer can no longer be checked. In the implementation, the short-envelope and version checks stay ahead of decryption, so an envelope below kEnvelopeOverhead still reports MalformedInput. An empty plaintext needs a scratch byte. Tests should confirm that the new path returns the same plaintext or the same code as openBlob across truncations, flipped bytes and keys from the wrong item or group.